Reading a whole file and strictly decoding UTF-8 is implemented several times. The config-file reader, the conversation store and the plugin installer each open files or decode bytes their own way. Error reporting also differs between them, and the connectors' UTF-8 decoder silently accepts a sequence cut off at the end. I want one shared, strict read-and-decode path that reports why a read failed.

Today the engine header offers only readUtf8File for reading. It opens the file, reads it, and decodes with a Stateless, ConvertInitialBom QStringDecoder. On any failure it returns nullopt and gives no reason. Because of that, readConfigFile and ConversationFile::read keep their own QFile open/readAll/error checks so they can report errorString. The connectors also carry a separate decodeUtf8Strict that builds a decoder without Stateless, so a truncated trailing sequence is probably held as state rather than reported as an error. I plan to split the engine helper in two. The first part reads bytes and optionally returns the QFile error string. The second part decodes strictly and takes a choice of keeping or dropping the BOM. readUtf8File then becomes the two composed, with the BOM kept.

Callers move over to these helpers. The connectors' decoder and its declaration go away. Plugin installer stderr decodes with the BOM dropped, because there is nothing to rewrite. readConfigFile keeps its folder check and passes content.error in as the error sink. Tests should check several things. A truncated multibyte tail should give nullopt. A BOM should come back as U+FEFF with Keep and be absent with Drop. Invalid bytes should fail. A missing or unreadable file should give nullopt along with a non-empty error string.